The benchmark reports how long it takes to expand the tree of a large document and to rebuild that tree. It says nothing about undoing a tree edit. Undo of tree operations now runs from the Edit menu whenever the tree has focus, and a delete can hold a very large subtree. I want the benchmark to report how long undoing the worst-case delete takes, measured against the time to open the same document. It should also report the resident memory the delete's undo step holds and what remains after the undo. Finally, it should say whether the undo actually restored the document.

Right now the benchmark opens the document with a bare `form.OpenDocumentFile(path)` and does not time it. It then times expanding and rebuilding the tree and prints both as the baseline. To judge an undo I need something to compare it against. Opening the document is the natural yardstick, because an undo that costs as much as a reopen is no better than discarding changes. So I wrap the open in `bestSeconds(1, …)`, print it, and report the undo as a ratio of it.

The largest cost comes from the container that loses the most nodes when deleted. A helper counts descendants recursively, and another picks the top-level item with the highest count. A tie keeps the earlier item, because the comparison is strict. The helper assumes at least one top-level item, which holds for the generated document. I print the node count as descendants plus the container itself.

The undo has to go through the same path the user takes. Undo is now routed through `TMainForm::mnu_UndoClick`, which hands the undo to the tree's history only when the tree has focus and otherwise to the editor. I therefore activate the window, focus the tree, process events, and then fire `mnu_Undo->trigger()`. Calling a tree history object directly would skip the routing I most want to exercise. If focus doesn't land in the tree, for example on a headless platform, the undo goes to the editor instead. The restoration check then reports "NOT RESTORED", which is the honest outcome. The delete itself goes through `mnu_tree_DeleteElementClick`, and `YesDialogs` answers any confirmation. Only one timing run is possible, because the undo can happen only once per delete.

For memory I take `residentBytes()` before the delete, after it, and after the undo, and report each as a difference from the starting figure. The step probably stores the subtree as XML, so the figure after the delete shows what the history costs. The figure after the undo shows whether anything stays behind. Resident memory is coarse and allocator-dependent, so I print it without drawing conclusions from it.

Restoration is checked two ways. The document must no longer report changes, and the current item must be the largest container again. I find the largest container afresh rather than comparing with the old pointer, because the restored subtree may well consist of new items. This measurement must also leave the tree exactly as before, because the middle-section measurements that follow depend on its shape. That is why it runs right after the baseline lines and before those measurements, and why its success is printed rather than assumed.